The listing-file functions (loading a listing, checking a target, beginning a replacement and writing and committing it) report failure through a bool return plus a caller-supplied string out-parameter. So every caller, including the fuzz harness, has to declare empty SourceLines and reason strings up front, and it is easy to read a stale or empty reason. Failures should instead come back as values that carry their reason, with all callers, tests and the fuzzer updated to match.

Right now the fuzzer declares a SourceLines and a failureReason string, calls LoadListing with both as out-parameters, and checks the bool. CheckGenerator does the same with file.Commit(failureReason). The listing API is moving to Expected<SourceLines> for loading, and std::optional<Failure> for Commit and CheckListingTarget, where an empty optional means success. The harness has to follow, or it no longer compiles.

In CheckGenerator I take Commit's optional, require that it is empty, and pass failure->reason to Require only when a failure is present. Otherwise I pass an empty string, so I never dereference an empty optional. That needs <optional> included. In the entry point, LoadListing returns an Expected. I require it through an explicit bool conversion and give Reason() only on failure. Then I dereference it for CheckLineStore and for the three CheckGenerator calls: English with the commit flag, Spanish and French without it. I could unwrap it once into a local SourceLines, but dereferencing avoids a copy and keeps the one object.

Elsewhere, LoadSourceListing, CreateCommand::Convert, CheckListingNames and the listing-file tests switch to the same shapes. What the fuzzer pins down is unchanged. A readable file must load, its lines must match the bytes, and a committed listing must equal the written lines, each followed by CRLF. The only difference is that the reason now travels with the failure itself.